The install benchmark breaks when a run crosses midnight. Install-log timestamps and the bench's own click times are reduced to seconds since midnight, so spans like build and handling time come out hugely negative or wrong. Timings must stay correct across a day boundary.

Right now `RunInstaller` turns the local click time and the start time into seconds of the day with `SecondsOfDay`. `ReadInstallLogSteps` does the same to each log line: it skips the date with `%*d` and keeps only hour, minute, second and millisecond. Then `figures.built` subtracts the start moment from `steps.started`, and `figures.handled` subtracts the click moment from `steps.clicked`. If midnight falls between two of these points, one value wraps back to near zero and the difference is off by a whole day.

To fix it, I put both sides on one scale that counts across days. The log parser reads year, month and day too, now expecting seven fields, and builds a `SYSTEMTIME`. One helper, `LogSeconds`, turns any `SYSTEMTIME` into a continuous count by way of `SystemTimeToFileTime`. That keeps the log side and the bench side in agreement. Adding 86400 when a result comes out negative would only guess. Because this is a new scale and not just the old one renamed, I give the helper a new name and update its header comment. This file's two call sites must switch to it. The helper returns 0 if the conversion fails. A test should pin down a log whose lines cross midnight and the positive differences that follow.